When a stored chat's messages can no longer be read but the texts appended to it afterwards still can, the chat is missing from the list after a start. It only comes back, with those texts, once its device writes again. It should instead appear straight away at start, holding the readable texts. New texts should be stored alongside them, and this should hold across restarts. The damaged row should still stay in the store, so nothing the user said is hidden.

Right now `getChatList` takes `loaded.chats` and also `loaded.strandedTexts` from the store, and keeps the latter in `_stranded`, keyed by chat id with the newest first. The damaged chat itself never reaches `stored`, so the list lacks it. In `commit`, each incoming chat is checked against `_stranded` until `_stranded` is empty. When one matches, the stranded texts are pushed behind the chat's own messages through `msgLists.toVector()`, the chat is rebuilt, and the entry is erased. That is why the chat only reappears when its device writes again: nothing recreates it before then.

I would rather have the store return such a chat in `chats`, built from the appended texts it can read. That is probably a change on the store side, and I still need to look at how it fills `loaded` there. Once the store does that, the stranded texts are ordinary stored messages. They flow through `mergeStored` with any chat that arrived before the load finished, and ordering is handled there like any other chat. So `_stranded`, its member in the class, and the loop at the top of `commit` all go. Synthesizing a `ChatModel` from the texts inside the controller would also work, but the store holds the row and knows the chat's other fields, so it is the better place. The test must pin down three things. First, `find("peer")` exists at start with 59 messages. Second, text 61 from the device is stored with those 59. Third, this holds on each of the three restart passes while the damaged row remains.